The skin generator draws every DeepBlue skin picture only once, at one device pixel per pixel: the shared pictures, the buttons in each of their states, and the window face for each of the four layouts (with and without DVD, vemra or not). On screens with a device pixel ratio of 2, these pictures get upscaled and look soft next to crisp text. The generator should also write a double-resolution copy of each skin picture, alongside the current files. The 1x output and the layout description the skin ships with must stay as they are.

Right now `drawSkin` calls `drawShared` once and then builds a `Face` for each dvd/vemra pair. Each build paints into images made at exactly their logical size. `blank` makes a plain `QImage` of the requested size. `Face::build` makes the face image directly from W and H, leaves it unfilled and lets `paintFace` cover it. `save` writes to the path it is given and picks BMP or PNG from the extension. Nothing carries a scale, so the only way to get sharper pictures would be to upscale the finished ones, and that is the blur we want to avoid.

The other artwork tools are moving to a common scheme: a `Scales` list, `scaledCanvas` to make an image for a scale, and `scaledPath` to name the file for a scale. The picker art and the category icons already take a scale argument and loop over `Scales`. The skin code has many drawing helpers that all end up in `blank` or `save`, and it would be awkward to thread a parameter through every one. So I'm adding a file-level `int Scale`, defaulting to 1, that `blank` and `save` read. `drawSkin` sets it for each pass and puts it back to 1 at the end, so any later caller still gets 1x. A global is less tidy than a parameter, but it keeps every drawing routine in logical coordinates and leaves their signatures alone.

The subtle part is geometry. If `scaledCanvas` returns a larger image with its device pixel ratio set, which is probably how it works, a painter on it works in logical units. But `img.rect()` still reports device pixels. At scale 2, the button's outline rect, its content rect, the face's ground fill and the window's outer border would all be computed twice too big. The border would be drawn off the canvas. Every place that takes the rect of the image itself needs the logical rect instead, which `placedRect` should give. Fixed rects built from W, H and layout values, like the title band, are already logical and stay as they are. I still need to check the remaining helpers for other uses of an image's own size or `width()`/`height()`.

The face should also come from `blank` rather than a bare `QImage`. Otherwise it would never pick up the scale. That also means it starts out transparent instead of uninitialised. `paintFace` fills the ground anyway, so the 1x result should not change, and `opaque` still lets `save` write it as RGB32 BMP.

In `save`, the output file is derived first with `scaledPath(path, Scale)`. The BMP/PNG choice and the error message then use that final name, so a scaled file whose name differs still gets the right format and a useful complaint. `drawShared` moves inside the scale loop so the shared pictures get scaled copies too. Each `Face::build` still fills in its JSON every pass, but only the scale-1 pass appends to `layouts`. The rects in the skin description are logical and must appear once, not twice.

A test should check three things. Every scale-1 file is byte-for-byte what it was before. Every scaled picture exists at the scaled path and is exactly `scale` times the logical size in each dimension. The skin JSON lists each of the four layouts exactly once with unchanged rects. It is also worth drawing a button and the face at scale 2 and checking that the outer border pixels land on the last device row and column, which catches any leftover `img.rect()`. Finally, the test should confirm that `Scale` is back to 1 after `drawSkin` returns.